A JPEG 2000 file whose last tile-part is declared to run to the end can carry bytes after its end marker: padding, a line of text, another file's bytes. Such a file is whole and should load as whole. But accepting that trailer must not make a cut file that happens to end in the end marker's two bytes fail to load. It should still give the picture its complete parts hold, with the cut flag, the same as other cut files. This must hold for both .j2k and .jp2, including a picture decoded in a worker.

The reader is learning to look for the end marker near the end of a tile-part with length 0. It searches the last TrailerWindowBytes of that part. When the marker is found, the decode is limited to end there, and OpenJPEG runs in strict mode because the codestream reads as whole. The cut-format table in this file already covers tile-parts cut in their header, right after SOD, and tile-parts declaring 0 or 2 GB. It has nothing for the case this new scan makes possible. That case is a cut inside the data of a run-to-the-end tile-part, where the last two bytes are 0xFF 0xD9.

Coded data never holds that pair, so a real writer does not produce it. A cut can, though, and then the reader takes the file for whole until OpenJPEG finds the data short. I want the existing cut-file expectations to pin down that this stays a partial picture with the flag, not an error. Whether the decode path falls back from strict mode when that happens still needs a look. I'll write a small helper, EndLikeAnEndMarker. It declares the cut part's length 0 through DeclareCutPartLength, then overwrites the cut's last two bytes with FF D9. I'll use it in two entries.

Both entries cut halfway between LastTilePart and the end of the file, with "-t 64,16 -n 4" so there are several tile-parts. One is a j2k file. The other is a jp2 file with Height 2048, so the decode probably goes to a worker and the threaded path is covered too. A cut at the midpoint lands in the last part's packet data rather than its header, which is the position I need. Whole files with trailers are tested separately, against opj_decompress.